The record of what a "set" request should change, meaning name, class, baud, parity, stop bits, role, binding, auth, password, scan and sniff, is owned by the command-line code. The form-value and configuration-file helpers also sit under the command-line tree. The dialog and Qt side need the same record and helpers, and a copy would drift. I want one shared definition of the set values, usable outside the CLI, with CLI behaviour unchanged.

Today the CLI options header declares its own `CliSetValues`: a struct of `std::optional` fields where an unset field keeps what the module reported. `CliOptions::set`, the parser's `Apply` and `ApplyChoiceOrGroup`, `CheckCombination`'s any-set test, `ConvertSetTextsToGbk` and `VerifySet` in the port session all use it. `FormValues.h` and `ConfigFile.h` live under `cli/` even though they describe the form, not the command line. I plan to move them under `dialog/` and have the CLI use the type from `dialog/FormValues.h` directly. I won't keep an alias, because an alias would leave two names for one thing. The header then no longer needs `<optional>` itself; it includes `dialog/FormValues.h` instead.

The shared type must keep the same field names (`strName`, `nParity`, `scan`, `sniff` and the rest) so parser code changes only in the type name. It must also keep the same meanings: parity 0/1/2 for none/odd/even, stop bits as an index, role 1 for master and 0 for slave, and four numbers for scan. I still need to check that the dialog-side definition documents and honours these. Beyond the files I know about, every include of the old `cli/` paths and the build lists need updating. Tests should pin down that each option still fills its field, that `--from`/`--verify`/`--dry-run` combinations still error as before, that `ConvertSetTextsToGbk` still refuses non-GBK text and names the option, and that verify mismatches are unchanged.